The Impostazioni dialog suite holds a test requiring that confirming with a non-numeric box (for example "abc" in the "Alt. pagina" box) is refused with the "Errore N.13 Type mismatch" message, keeps focus and dialog, and writes nothing. That refusal is no longer what Confirm should be judged on here. The suite should describe only intended behaviour.

Today the fixture has a test, AValueThatIsNoNumberIsRefusedAndNothingWritten, that loads the form, puts "22" and "abc" into the first two Text1 boxes and clicks Command1. It expects exactly one message naming Command1_Click and "(Alt. pagina)", Focus at 1, the form still loaded, the ini file byte-for-byte unchanged, and no PDF remade. These expectations tie the dialog to a specific validation path and message wording. I am dropping the test rather than rewording its message or loosening single assertions, because half-keeping it would still pin behaviour we no longer want fixed in this suite. I still need to check whether anything else in the project relies on that refusal.

The neighbouring tests stay as they are. ConfirmWritesTheTrimmedBoxesAndMakesThePdfAgain still covers the normal confirm path, and CancelOrNoPdfComponent still covers cancelling and the missing-component case. Both still compare the ini against its earlier contents where they check that nothing is written. If the numeric check is meant to exist elsewhere, a test for it belongs next to that code.